The command line can already list machines and their scan status, but it cannot say which programs are spread most widely across the fleet, and it cannot give a summary that someone without the tool could read. I want a `programs` command that lists the file names held by the most machines, with a count for each version, limited by `--top` and able to print CSV or JSON. I also want a `report` command that writes the whole fleet to one self-contained HTML page, with `-o`, `--now`, `--top` and `--stale`, so the page can be handed on and opened anywhere.

Run builds the CLI11 app with one subcommand per query. Each one sets its own options, and after parse the first subcommand whose parsed() is true opens the store read-only through OpenStore(db, false), prints to std::cout and returns 0. `machines` already takes `--now`, turns it into a time with TimeArgument (falling back to LocalNow), takes a stale threshold, and offers `--csv` and `--json` as flags that exclude each other, which FormatOf turns into a format. `programs` can follow that same pattern: a `--top` option checked with CLI::NonNegativeNumber, the same pair of excluding format flags, and a call to PrintPrograms with the store, the top count and the format. The counting itself lives in the store and printing code. The store test pins the rules: a machine counts once for a name even when it holds it at several paths, names are matched without regard to case, and rows a later scan replaced do not count.

`report` is different. Its output is a file, not stdout, so I give it `-o,--output` with a default of report.html. I fill a ReportOptions with the database name, a `made` time from LocalNow, `now` from `--now` (or `made` when it is absent), `top`, and `stale_days`. The figures come from GatherFigures, which uses the same store queries and rules as `machines`, `changes` and `programs`, so the page cannot disagree with them. RenderReport turns the figures into the page. I keep `made` apart from `now` so a page measured against a fixed time still records when it was written. I also gather everything before writing anything.

Writing the file can fail, for example on a bad path or a missing directory. WriteFileWhole is expected to throw std::runtime_error. I catch that right at the call and print it the way the tool prints its other errors, as "vurfleet: " followed by the message. I return kUsageError, because a bad output path is something the user asked for. The outer UsageError handler still covers a bad `--now`. `--top 0` is allowed and should simply give an empty list; the test expects Programs(0) to yield nothing.

The tests should check PrintPrograms' CSV against what `find --name` reports for each name and version. They should also check that the answer is the same when the cached latest-scan data is damaged or deleted, and that a database with no scans gives no rows. Probably a render test should check that the page has no external references.